The check that each base-relocation fixup stays inside the image, and out of what gets rebuilt or moved, works out for itself where the relocation data sits in the file. It scans the sections again, apart from the layout check that has already chosen a section as the holder of that data. If the two choices ever differ, the fixups that are validated are not the bytes that the rest of the checks rely on. The relocation check should read exactly the relocations the layout check settled on. The copy size for large data should also be defined in one place.

Right now `CheckLayout` finds a `holder` section for the relocation directory and fails early if relocations exist but no section holds them. Later, for a section after the resources, it computes a file offset `at` from `s.rawOffset + (relocations - s.va)`, and only when `holder == &s`. `CheckRelocations`, though, takes just `from` and `to`. It reads the directory field from the headers again and loops over every section. It sets its own `at` whenever the RVA falls within `[s.va, s.va + s.Extent())` and the size is nonzero. So the last section that matches wins, and the offset defaults to 0.

That is a second, independent answer to a question `CheckLayout` has already answered. I haven't confirmed how `holder` is chosen, but if the two rules differ at all (overlapping extents, first match against last match, a range test against a start-only test), the relocation walk could read bytes from one section while the layout and `ZeroOutside` checks reason about another. Even where they agree today, keeping two copies of the offset arithmetic invites drift. The fix is to compute `at` once in `CheckLayout`, from `holder`, right after the null-holder failure. Then both calls to `CheckRelocations` receive that offset together with `relocationsSize`.

I considered keeping `CheckRelocations` self-contained and making its loop copy the holder rule. That still leaves two rules to keep in step. Passing the offset and size also makes the function's contract explicit, and the header comment can say so: size bytes at file offset at, with no fixup into [from, to). Moving `at` up also lets the branch for the section after the resources use the same value. It already requires `holder == &s`, so the value there is unchanged.

For edge cases: when `relocationsSize` is 0, `holder` may be null, so `at` must fall back to 0. `Load(0, 0, ...)` then yields an empty buffer, which matches the old default of 0 with a zero size. The early path with no resource section has to pass the real offset and size too, not just `from` and `to` of 0. Inside `CheckRelocations` the per-block length variable is currently called `size`, which would shadow the new parameter, so I'll rename it `length`. The damage message, the fixup bound against `kSizeOfImage` and the [from, to) overlap test stay as they are.

Separately, `Copy` and the comparison loop in `CheckWritten` each write `1 << 18` as a literal. I'll introduce a shared `kChunk` constant next to the other constants and use it in both, so copying and comparing stay in step. `std::min` then needs no explicit template argument, because both operands are `std::uint64_t`. I'll also note on the failed `out.Write` that the empty message is intentional, since the sink reports its own reason. The declaration in the class must change to the new five-argument signature.

Tests should pin down that a well-formed image with relocations in a trailing section still passes, and that one with no resource section still checks its relocations. An image whose relocations sit in the rebuilt range should still fail with the fixup message. An image with no relocations should pass with size 0. If I can build one, a fixture where sections overlap around the relocation RVA would show that the walk reads from the chosen holder. Copy and round-trip comparison of data larger than one chunk should still succeed.